The Qt header includes at the top of the tree form test file are out of alphabetical order. QFontInfo, the QMdi headers and QToolButton sit in the wrong spots. The block should be sorted so it is easy to scan, and so include-order checks or formatters stop flagging it.

The include block lists Qt headers almost alphabetically, but a few are out of place. QFontInfo comes right after QComboBox and before QDate. QMdiArea and QMdiSubWindow come after QMouseEvent instead of before QMenu. QToolButton sits ahead of QTemporaryDir, QTest and the QText headers. It probably happened because headers were appended by hand as the tests grew. I want a plain lexical order so the next person adding a header knows where it goes and so a sorting tool leaves the block alone.

I move only these four headers: QFontInfo goes between QFile and QLineEdit, the two QMdi headers go between QLineEdit and QMenu, and QToolButton goes after QTextEdit. I add and drop no headers, so compilation and behaviour stay the same, and the using declaration for tree::frmTree remains unchanged. There is no behaviour to test. A successful build and an unchanged test run are enough confirmation.